The `tool list` table prints fields from the server exactly as received. If a tool's id, provider, kind or name carries terminal control characters, they reach the user's terminal and can clear the screen or set the window title. These characters should appear as visible escapes instead, and the table should stay aligned.

The table renderer for `tool list` takes id, provider, kind and name from the `/v1/tools` reply and writes them unchanged, so a value with ESC, C1 CSI (U+009B), BEL or DEL gets to the terminal raw. The fix is to escape control characters at the console layer when text goes out. JSON event output already escapes them in `encodeJson`, so it has to take a raw-bytes path. That is why `writeEvent` switches to `outBytes`; otherwise it would be escaped twice. Other callers that write pre-encoded text probably need the same check.

Two ordering points matter for the test. The kind column is upper-cased before escaping, so the output reads "K\u001b]0;T\u0007" with a lowercase "u". Padding widths come from the text as received, not the longer escaped form. The test should assert that no ESC byte appears in stdout, and that each cell shows its `\uXXXX` form, including C1 and DEL.